The transform-shadow tests describe their cases twice. Two tests each declare their own local struct holding a case's name, display mode, lists flag, shadow value and kept share. Each then builds its cases inline inside the range-for header, repeating the struct name on every entry. The loop headers are long and hard to scan. Adding a case means squeezing another entry into the header. I want one shared description of a shadow case and a readable table of cases in each test, with exactly the same cases and expectations as today.

Today two tests, TheBlockShadowsTheFloorBesideIt and TheShadowReachesTheLastInnerColumnRowAndDepth, each define a local `struct Case`. The fields are the same in both: a name, a `TReliefDisplayMode`, a `bool lists`, an `std::int32_t shadow` and a `double kept`. Each test then iterates over a braced initializer list written directly in the for header, spelling out `Case{...}` for every entry. The first test runs eight cases, from plain 50 through "plain 250 keeps at most all". The second runs four: plain, coded, direct and lists, all at 50. The bodies build a `Step` from the case and compare the render against `Shadowed(lit, c.kept)` or the tower picture.

The problem is purely readability and duplication. The struct definition is copied verbatim. The header-embedded list forces the reader to dig for where the loop body starts. I'll hoist one struct to file scope, just after the `Shadowed` helper that takes first, last and kept. I'll call it `ShadowCase` and give it a short comment: a display to shade a scene in, and the share of the light its shadow keeps.

Each test then gets a named `const ShadowCase cases[]` array with one entry per line, using plain aggregate initialization without the type name. The loop becomes `for (const ShadowCase& c : cases)`. I considered keeping the structs local and only moving the lists into arrays. That would still leave two identical definitions, so one file-scope struct is better. A helper that runs the loop isn't worth it either, because the two bodies differ: the second passes `TowerShape` to `Step` and compares the whole picture.

Care points are mostly about not changing the data. Every tuple must carry over with the same name, display, lists flag, shadow and kept value, in the same order. That includes the "sparse 0" entry with `kDisplayLists` and lists false, and the 250 entry that still expects 1.0. The field order in `ShadowCase` must match the old `Case` so the brace lists bind the same way. The struct needs `std::int32_t` and `TReliefDisplayMode` visible at file scope. Both are probably already available, since the local structs used them, but I should confirm the includes and that the name `ShadowCase` doesn't collide with anything else in the file.

No new test is needed. The existing tests, with their `<< c.name` messages, are the check. After the restructuring they should still run the same twelve cases and pass unchanged. If any name or value drifted, the failure message would point at the case by name.